The command-line tool can talk to the module over a real port or the virtual one, for PDU and SMS work, but it has no way to inspect or configure the module's consumption settings: showing them, or setting the general, rule and action parts. Users need this from the same CLI, with the same port and line options that SMS commands accept.

Right now RunCli checks IsSmsCommand first and hands the whole argument vector to RunSmsCommand, because SMS commands connect first and parse the port options themselves. Everything else goes through Options and Parse, and a failed parse prints kUsage. A consume command would fail that generic parse, since Parse knows nothing about "consume show|general|rule|action". The consume subcommands need a connection plus port options, just like SMS. So the natural fit is the same early dispatch: an IsConsumeCommand / RunConsumeCommand pair, declared in a new ConsumeCommands.h, checked right after the SMS check. Stretching Parse and Options to cover these subcommands would tangle the shared option parsing.

kUsage also gets a line for the consume syntax with the bracketed port and line-settings prefix. IsConsumeCommand probably has to skip leading options to find the word "consume", as the SMS check presumably does; that still needs a look. Tests should check that "--virtual consume show" reaches the consume path and not the generic parser, that SMS and other commands still dispatch as before, and that a malformed consume subcommand reports an error.